When a raw ICMP socket receives a steady stream of echo replies from other hosts, a ping wait can outlive its time-out. It also fails to notice a wake-up, because it keeps reading foreign replies for as long as the stream lasts. A busy or hostile network can therefore hang a ping, or the dialog's worker behind it, until the stream stops. A wait should end at its time-out, and a wake-up should end even a very long wait, however many unrelated replies arrive. A test should hold this in place.

In `IcmpEcho::Echo`, once the socket is ready, an inner `for (;;)` loop calls `recvfrom` repeatedly. It returns `Result::Reply` if `IsReplyTo` accepts a datagram, and it breaks only when `recvfrom` returns a negative value, which in practice means the queue is empty. The deadline and the wake-up are checked only in the outer loop, never inside this drain. If other hosts' echo replies arrive at least as fast as they are read, the queue never empties, the inner loop never breaks, and the wait outlasts both its time-out and any `Signal` on the wake-up. A raw socket sees every ICMP echo reply the host receives, so it does not take an attacker to cause this, only enough traffic.

I could keep the drain and check the deadline and the wake-up inside it, but that copies logic the outer loop already owns. I could cap the drain at some number of datagrams per turn, but any cap is an arbitrary number to justify. I will read exactly one datagram per turn and let the outer loop look again at the time left and the wake-up before reading the next. The cost is probably one extra readiness check per datagram, which does not matter for a ping. I will add a short comment explaining why it is one datagram per turn, so nobody turns it back into a drain.

The edge cases stay as they are. A matching reply still returns `Reply` straight away. A negative result from `recvfrom`, such as a spurious readiness with nothing to read, used to end the drain and return to the outer loop. Now it simply goes on to the next turn, which is the same outcome. The `SO_ERROR` branch before it is unchanged.

The test has to reproduce a flood that really never runs dry, otherwise the old code would pass by luck. I will open the echo inside `RUN_IN_SILENT_NETWORK` with raw sockets and assert the kind is `RawSocket`. To find its descriptor, I will compare the raw ICMP sockets in `/proc/self/fd` before and after, and expect exactly one new one. I will force its receive buffer to 64 MiB with `SO_RCVBUFFORCE`, so the queue stays full rather than dropping packets and draining. That option probably needs privileges the silent-network setup provides, so I assert that it succeeds rather than assuming it.

The flood comes from four threads, each with a raw socket bound to its own loopback address from 127.0.0.20 upward. Each sends a checksummed type-0 reply with its own identifier to 127.0.0.1. An `ICMP_FILTER` that blocks every type keeps the senders' own sockets from queueing copies. Each thread stops after 2,000,000 sends or about twenty seconds, checked every 1024 sends, or when the destructor sets the stop flag. That way a broken build fails the test in bounded time instead of hanging it.

The test needs to pin down the cause of each return, not just its value. After at least 50,000 replies have gone out, a 200 ms `Echo` to the silent address must return `NoReply` while every sender is still running. If the senders had stopped, the time-out could have come from the flood ending. Then a helper thread waits for 20,000 more sends and signals an `IcmpWakeUp`. An hour-long `Echo` must return `Woken`, again with the flood still running.